The hash key setup calls Linux's getrandom directly, along with its EINTR retry loop and errno handling. That ties the map hashing code to one platform. Drawing per-map random keys should work on every platform the project builds for. When no random source is available, maps should still get keys that differ from each other.

Today draw_random_keys fills a HashKeys struct by calling getrandom in a loop. It advances by however many bytes each call returns and retries on EINTR. On any other failure it XORs a steady_clock count into k0 and the struct's address into k1, then stops. This is the only reason the file pulls in sys/random.h and cerrno. The sibling I/O code is also moving away from raw syscalls, toward a File wrapper and an interrupt check. So the hashing code should get its bytes through a platform helper in the same way.

I'll call fill_random from platform/random_bytes.h. Partial reads and interruptions then become the helper's job, and all I check here is whether it succeeded. The fallback stays the same: the clock mix goes into k0 and the address mix into k1. The fallback still mixes into whatever bytes the helper left behind, just as it mixed into a partly filled struct before. I still need to look at what fill_random writes when it fails. A test should check that two draws give different keys, and that the path where the source fails still gives usable, varying keys.